Two tests, one for two CLI runs checking at once and one for the window and the CLI appending together, each repeat the same block of checks on the shared history file. The checks cover the BOM-and-header line, no second header, and a readable history with nothing skipped. This should be one shared check that both tests use, so they can't drift apart.

Today each test reads the raw bytes with ReadFileBytes. It checks that they start with the BOM plus "time,title,status,count,reason\r\n" and that "time,title" does not appear again after that head. Then it calls record::ReadHistory and expects it not to be unreadable and to have a skippedCount of 0. Only after that does it look at the titles. The block is copied word for word in two test files, and any change to the header or the reader rules would need two matching edits.

I'll move it into a test support helper, probably in support/shared_history.h next to temp_folder and search_site. It will run the same byte and reader checks and return the HistoryContents, so each test keeps its own per-title loop. Because the helper uses EXPECT_* inside a function, a failure will point at the helper's line rather than the test's. Adding SCOPED_TRACE or similar is worth a thought. The checks themselves must stay just as strict as before.